On an RFC 2217 network line, the first frame after a fresh connection shows an inflated response time. The frame goes out right away, while the server is still answering the serial settings that were just requested. Those answers arrive as small packets of their own, so the server's TCP holds back the device's reply until this side acknowledges them. With delayed ACK that can take up to about 40 ms, and the delay is then counted as the device's latency. The first frame on a fresh connection should measure the device, not this TCP interplay. A server that never answers the settings must still not stall the line for long.

Today `openDone` marks the link Open. If `outgoing` already holds bytes, it enables the gensio write callback immediately, and for RFC 2217 it also sends the settings requests. `write` enables the write callback whenever the state is Open. `settingDone` only records each answer in `answered` and checks `keptText` for refused settings. So nothing orders the frame after the settings answers. The frame and the answers end up interleaved on the wire, and the server's TCP sits on the reply until our ACK for the settings packets goes out.

The fix is to hold output on a fresh RFC 2217 connection until every setting has answered, or until a short limit passes, whichever comes first. I'll add a `held` flag and an `openedAt` time to `Link`. In `openDone`, `held` is set to `rfc2217`, and the immediate write enable is suppressed in that case. `write` counts the line as open only when it is not held. In `settingDone`, once every entry of `answered` has a value while `held` is set, I clear `held` and enable writing if `outgoing` is non-empty. gensio is called outside the mutex, the same way the existing code drops the lock before it, and the lock is taken again so that the `keptText` check and `fail` still run under it.

The timeout is needed because some servers never answer; gensio only gives up after a few seconds. I'd rather not add a timer thread, since `outputLeft` is already polled and already enforces `kConnectLimit` by comparing clock readings. So it can also release the hold once `Clock::now() - openedAt >= kSettingsHold`, set here to 100 ms. That costs at most that much per open against a silent server. Sleeping in `openDone`, or setting TCP_NODELAY, would not fix the problem: the delay comes from the server's side waiting for our ACK, so what matters is our sending order.

Edge cases. An answer with an error returns early and never sets `answered`, so the hold then lasts until the limit; that is acceptable. An abandoned link also returns early. A refused setting still fails the link after the release. The release in `outputLeft` enables writing even when `outgoing` is empty, which is probably harmless because the write handler finds nothing to send, but it is worth checking. Non-RFC 2217 lines never hold. A reconnect goes through `openDone` again, which re-arms the hold. Nothing else needs to change as long as callers keep polling `outputLeft` while a frame is pending; that polling still needs a look.

Tests should cover these cases. A frame written before the settings answers must not reach a fake RFC 2217 server until all answers are out. A server that never answers must still receive the frame, but only after about the hold limit has passed, and no sooner. A plain TCP line must send immediately. A refused setting must still report Refused.